When a system file fails to load partway through, the program keeps what it managed to read and clears everything after the failure point to new-system values. Nothing stops the technician from then saving straight back over that same file, which quietly throws away the unread rest of it. Loading a system file in part should say clearly, in the error message, that only the part before the failure point was kept. Saving over that very file should ask first, with a No default. Saving anywhere else should not ask. A test in the main form tests should pin this behaviour down.

Today LoadSystemBtnClick reads the whole file and hands the bytes to session_.LoadSystem. On failure it shows "Could not load the system file …" with either the parse reason or the read error, and that is all. The session keeps the parsed prefix, so the form looks like a loaded system. SaveSystemBtnClick then asks only for a file name and writes. The technician has no warning that the rest of the original file is gone, and choosing the same path replaces it with the truncated content. The session tests now expect a partial load to count as changed and to remember which file it came from, through PartlyLoadedFrom. The form work is therefore to pass a file identity into LoadSystem and consult it before saving.

Comparing raw paths is not enough, because the same file can be reached by a relative path or through a link. So I compare canonical paths and fall back to the absolute path when the file does not exist. Checking at save time against the session's record is simpler than asking at load time, because only an overwrite of that file loses data. The load error text gets an extra sentence only when bytes were actually read. When nothing was read there is nothing partial to describe, and the session does not count that case as changed.

The test writes a file whose Machine2 Enabled value is "maybe", a value the session test shows failing at that node. It loads the file and checks for one dialog carrying the "Only the part of the file before this point" sentence, and that SystemDataChanged is true. Answering No to the save must leave the bytes on disk identical, keep the data marked changed, and show a Warning with Yes|No buttons and No as default. Saving to another file must add no dialog. Saving back to the original with Yes must then succeed and clear the changed state.